When a recording is paused and trimmed back to the time being kept, the cursor track should still hold the sample taken at exactly that time, not only earlier ones. After resuming, the kept samples must stay as they were, and the cursor's current position should be recorded right away. Otherwise the cursor can jump or go missing around the cut.

The X11 recorder tests cover button state across a resume, but nothing checks what trim keeps at its boundary. I suspect trim compares sample times strictly against the kept time, so a sample stamped exactly at it is thrown away. That leaves the track ending one sample early. The trim comparison needs a look. The boundary should be inclusive: samples at or before the kept time stay, and later ones go.

The test starts with the clock at 4.9 and takes fresh samples at 5.0 and 5.1. It then stops and trims to 5.0. The first kept sample should be at 4.9 and the last at 5.0. Next I move the cursor and resume without advancing the clock. The earlier samples must come back unchanged. The newest sample should be at 5.1 with the position normalized to the 1920×1080 area, the fourth flag true and the fifth false. Exact equality on times is fine here because they come straight from the injected clock.